When the stock manager loads each stock's K records from a K-data driver, the records sit in the stock's buffer, but the stock does not report those K types as preloaded. Stocks filled from drivers should report this the same way the host's own preload does, so callers can tell the data is already held in memory.

Today loadFromDrivers goes through each K type for each stock. TIMELINE fills the time line and TRANS fills the transactions. Every other type goes through setKRecordList, which puts the records in the stock's buffer, but nothing marks that type as preloaded. A stock filled this way therefore answers isPreload with false, even though its data is fully held, which is unlike what the host's preload does. The simplest fix is to call setPreload(kt, true) right after setKRecordList, in that same branch. TIMELINE and TRANS are not K records and stay unmarked. I also update the header comment on loadFromDrivers to say the K types are marked preloaded.

The driver test should check that a stock loaded from the drivers reports isPreload(KQuery::DAY) as true. It should also check that isPreload(KQuery::TIMELINE) stays false, so the time-line branch is shown not to be marked.